The dispatch tests keep their own hand-written list of every forwarding hardware operation. Each one is called with harmless arguments, and the only check is that it answers zero when no back end is in use. Now that the header describes the operations in one list, the test list can drift from it without anyone noticing. Nothing checks that each forwarder reaches its own table entry, passes its arguments unchanged and in order, and returns the back end's answer. Nothing checks that a Direct3D 9-only operation leaves Direct3D 11 untouched. Every listed forwarder should be covered automatically.

Today `ForwardingCalls()` in the test is a long vector of named lambdas. Each lambda calls one `Graphics_Hardware_*` dispatcher with zeros, nulls or small constants. `WithoutABackEndEveryOperationAnswersZeroAndReachesNoTable` runs all of them and expects 0 and an empty `FakeHardware.Calls`. The list mixes pure forwarders with dispatchers that do more, and it even has a placeholder "ChangeScreenMode (device part)" that just returns 0. The header now has `GRAPHICS_HARDWARE_OPERATIONS(FORWARD, FORWARD_D3D9, OWN)`, which generates the forwarders and table entries. That makes the hand list a second copy of that list, and copies go stale.

I want the test to expand the same macro. Forwarders then get coverage the moment they are added. The dispatchers marked OWN are written by hand, so they stay in a smaller hand list, renamed `HandWrittenCalls()`. I think that list is IsDeviceValid, PresentFrameOnDevice, SetupSubBackBufferFullScreen, ExpireMemoryTextureCache, ShaderConstantBuffer_Release, StartFrontScreenTimer and SetDialogBoxModeFlag. I pass an empty `HAND_WRITTEN` as the OWN argument so those entries expand to nothing. The Mask_* calls and the rest leave the hand list, and I'm assuming the macro now lists them as FORWARD; I still need to check each one against the header.

Harmless arguments cannot catch a swapped pair, so each argument position needs its own value. `Distinct<T>(Index)` returns `T(101 + Index)` for non-pointers and `0x10000 + 0x100 * Index` reinterpreted as a pointer. These pointers must never be followed. That holds because in the zero test no back end is in use, and in the forwarding test only the receiving entry is set. To compare values of mixed types (ints, floats, pointers) I copy each value's bytes into a `uint64_t` with `memcpy`; that is why `string.h` is included. An index_sequence unpacks the forwarder's parameter pack, so `CallWithDistinctArguments` and `DistinctBits` build the same values from the function pointer's own signature. That needs `<utility>` and `<type_traits>`.

The receiving side is a template `Receive<R, P...>`. It sets `Reached`, records the bits of its arguments in `Received` and returns `R(0x5EED)`. `CheckForwarder` takes the table member pointer and the forwarder. It clears `Table` with `Table = {}`, so every other entry is null, and sets only the entry under test. With only one entry set, a forwarder wired to the wrong entry never sets `Reached`; per the header it would log and return -1. The check then runs with each back end in use through `UseFakeBackend`, Direct3D 11 first and then Direct3D 9. For an operation the back end should handle, it expects `Answer`, `Reached` true and `Received` equal to the sent bits. For a Direct3D 9-only operation under Direct3D 11 it expects 0 and `Reached` false. `SCOPED_TRACE(Name)` and the streamed type make failures readable.

The zero test still registers `Table` for both types without a back end in use, and still asserts that no fake call happened. It now expands the list with `ANSWERS_ZERO`, comparing against `static_cast<Result>(0)`. It also still loops over the hand-written calls. A float parameter such as the fog start and end now gets 101-based values instead of 0.0f and 1.0f. That is fine because the values are only compared bit for bit and never interpreted.

The new test, `EveryListedForwarderReachesItsOwnEntryWithItsArgumentsInOrder`, expands the list with CHECK_FORWARD and CHECK_FORWARD_D3D9. It pins down three things. Each forwarder calls its own member, with arguments in order and bit for bit. The entry's answer comes back. The Direct3D 9-only guard holds. One thing to watch is that every forwarder's parameter types can be built by `T(101 + Index)` or a pointer cast, and that `R(Answer)` is valid for every result type in the list.